The benchmark only compares the chain, with and without the indicator, to the bare encoder by wall-clock ratios. These move when other load runs on the machine. I want a comparison based on CPU time too, both in the printed table and in the JSON output. That gives a steadier verdict on overhead.

The case figures already hold BareCpuSeconds, ChainCpuSeconds and DirectCpuSeconds for each repetition. MeasureOnce fills them from the process CPU times, but the only ratios kept are the wall ones, ChainRatio, DirectRatio and CliRatio. Wall ratios pick up scheduler noise. CPU time counts every thread of the process over the same span, so other load moves it less. I'll add ChainCpuRatio and DirectCpuRatio next to the existing ratios in the case struct. Each is bare CPU over that repetition's chain or direct CPU. That keeps the same orientation as the wall ratios, so 1.0 still means no overhead.

A division by zero is possible if a measured CPU time is zero. That is unlikely for real encodes, but it is worth a look. The reporting side needs new median rows and JSON fields, both medians and per-repetition arrays. A test should pin that each CPU ratio equals Cpu[0] divided by the matching chain or direct CPU. It should also check that the vectors grow once per repetition, in step with the wall ratios.